When a challenge is accepted from the challenge window, a fresh result window is created every time to show that challenge's record. Each of those windows stays alive, hidden, until the program ends, so a session with many accepted challenges piles up windows that are never used again. The challenge window should keep one result window and show each newly accepted challenge's record in it, creating the window only the first time it is needed. The base test for challenge windows should prove this, and it should check that no dialogs appear along the way.

Today the probe window in the challenge-base test overrides createResultWindow to return nullptr. The test therefore never sees what happens to result windows after an accepted challenge. The base class calls that factory when a challenge ends in acceptance, and it hands the dzid from the server's reply to the window's openResult. The trouble is on the base side. The factory is apparently called again for every accepted challenge, so each acceptance adds another window parented to the challenge window. Those windows outlive their use and sit hidden until the program exits. The fix belongs in the challenge base. It should keep the result window it made and call openResult on it again for later challenges. It also needs some way to reach the current one, and the test will use lastResultWindow for that.

I could close or delete the previous window before making a new one. Reusing a single window is simpler and matches what the completed-challenges table already does with its result windows. It also avoids destroying a window that may still be fetching a record. So one window per challenge window, created lazily, with each new dzid routed through openResult.

I have to watch a few edge cases. The factory may return nullptr, which is what the existing probe does by default, and the base must then carry on without a result window. Each acceptance must still reach the reused window with its own dzid, in order. The result window must stay parented to the challenge window, so that it goes away with it.

In the probe I'll replace the fixed nullptr with an optional std::function, makeResult, which keeps the old behaviour when it is unset. I'll add a small NotedResult widget that implements ResultOpening by recording each dzid it is asked to open. The test needs result_opening.h included for that interface.

The new test runs three full rounds on one probe window. The start and recall paths are answered once, then each round gives an accepting reply with dzids 81, 82 and 83. It goes through start, the OK button, typing 1234 into the view, and submit, and expects Phase::Finished each time. Afterwards it pins four things. The factory ran exactly once. The window has exactly one NotedResult among its children. lastResultWindow is that NotedResult, and its opened list is 81, 82, 83 in order. No dialog was recorded. Counting the children is what catches the hidden leftover windows, even if the factory count alone were somehow satisfied.